The plain-text encoding code and several other sources in the project (the RTF writer, the test helpers, the fuzz harness) are formatted by hand and inconsistently. Some switch statements put case labels, statements and breaks all on one line. Single-statement `if` bodies sit on the same line as long conditions and run past the column limit. Wrapped calls are continued in ad-hoc ways. I want these files to look the way the project's standard formatter would lay them out, with no change in behaviour, so that formatting stops cluttering future reviews.

In this file, `BomLength`, `AppendEncoded` and `DecodeText` each use a compact switch style. A case label shares its line with a `return`, or with a call followed by `break`. The `addParagraph` lambda inside `SplitIntoParagraphs` has an `if (end > start)` whose body pushes a `Run` on the same line, and that line is long. The code works. It just doesn't match the layout a formatter produces, and the other files touched alongside this one have the same habits: packed `case` lists in `HasSingleByteTable`, one-line `case ...: Word("qc"); break;` in the alignment switch, and a one-line `WriteRtf` body.

The need is purely presentational, so I'll rewrite the layout and leave the tokens alone. Every case label goes on its own line, with its statement and `break` indented beneath it. The overlong `if` gets its body on a following indented line. I'll keep the unbraced single-statement form rather than adding braces, because braces would be a style decision beyond what the formatter does. Doing this by hand-picking a style per file would just recreate the inconsistency, so I'm following the formatter's output exactly, including in the test and fuzz files.

The risk here is an accidental semantic edit, since reformatting switches is easy to get subtly wrong. The `Utf8`/`Utf8Bom` fall-through must stay. `Utf8` still has to share the `Utf8Bom` arm in both `AppendEncoded` and `DecodeText`, and `Utf16Le`/`Utf16Be` in `AppendEncoded` have to keep sharing their loop. In `BomLength`, the `StartsWith` byte pairs and the `? 2 : 0` results must stay exactly as they are, and the default must still return 0. The `Cp1251` block is untouched apart from its surrounding context.

No new tests are needed, because behaviour doesn't change. The existing suite and the fuzz target should pass unchanged and confirm that. A useful check is that the compiled objects, or at least a token-level comparison, come out identical before and after. Running the formatter again should also produce no further changes. That way the layout is pinned to the tool's output and won't drift back.